Saving a song whose file name already exists in the save folder replaces the recording that was there, as long as that file is writable and not locked by another program. Two different songs that end up with the same singer and title therefore overwrite each other, and the older one is lost without warning. A save should never destroy an existing recording. If the bytes are identical, the song counts as already saved. If they differ, the existing file stays and the new song takes "title (2)", "title (3)" and so on, on both Windows and POSIX.

Today `RenameOverWritableFile` treats an occupied final path as something to replace. `FinalFileMayBeReplaced` returns true when nothing stands at the path or when the path is a symlink. It also returns true when the file there opens for writing and `flock` takes an exclusive lock without blocking, and in that case the descriptor is held open across `::rename`. That check only guards against replacing a file that cannot be opened for writing or that another program holds locked. Any ordinary earlier recording under the same name gets overwritten by design, so the guard itself has to go.

What I want from the platform layer is a rename that fails cleanly when the name is taken and tells that case apart from other failures. The caller can then decide between "same song, skip" and "try the next number". That is why the function returns three outcomes, `kRenamed`, `kTaken` and `kFailed`, instead of a bool. A check-then-rename in user space, like the current helper, always leaves a window in which another file can appear. So I lean on the kernel: `renameat2` with `RENAME_NOREPLACE`, where `EEXIST` means taken.

Some file systems reject that flag with `EINVAL`, or the call is missing and gives `ENOSYS`. For those I fall back to `link` followed by `unlink` of the source, because `link` never replaces an existing name either. Where links are unsupported (`EPERM` or `ENOTSUP`, as on FAT), the only option left is `lstat` on the target and then a plain `rename`. That path still has the check-then-act gap, and the comment should say so plainly. On Windows the equivalent is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, mapping `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to taken.

To tell "same bytes" from "other bytes", the commit logic has to compare the partial file against whatever holds the name. Reading only from offset 0 is not enough for that, so `ReadStart` becomes `ReadAt` with an offset, letting the comparison read in chunks. The save code still calls `ReadStart` for the audio signature, so it probably survives as a thin wrapper over `ReadAt(0, ...)`. I need to check that. `PartialFile::Commit` changes to take a name generator and return a result with `ok`, `same` and `path`. `SaveSongAlone` builds "歌名 (2)", "(3)", ... through `SongFileName`, and maps `same` to `skipped`. The shared test helper changes to match.

Tests should pin down several behaviours:
- Committing onto a free name renames.
- Committing onto a different existing file leaves that file's bytes untouched and produces "PATH (2)", and then "(3)" when "(2)" is also taken.
- Committing identical bytes reports `same`, keeps the original path and leaves no extra file.
- A symlink standing at the target counts as taken rather than being replaced.
- A failing rename into a missing folder yields failure, not an endless search for a free number.

If possible, a test on a file system without `RENAME_NOREPLACE` should exercise the link fallback. That test should also check that the partial name is gone afterwards.